The host's test helpers only know how to wait for a run that is still writing plot records, and that wait gives up after a minute. On a busy machine an analysis can finish before that is ever seen, and the shared-outputs tests then fail by accident. There is also no way to run the host with injected faults, to look at the hidden copies a run leaves waiting for a folder's lock, or to build an input whose run ends on a second Runtime Error 12. The helpers should cover these cases and tolerate slow machines.

Right now Wait_For_Run_Under_Way(host) polls, for up to sixty seconds, whether the host or one of its children has written a buffer of plot records. That is the only sign it accepts. If the analysis ends before the poll catches it, for instance on a loaded machine, the wait reports false even though the run went fine. The outputs have already moved on: with the folder's lock held, they sit in the directory under hidden ".quirn_" names. I want the wait to accept that as well. I'll add an optional folder and a copy count, defaulting to an empty folder and 3, so existing callers compile unchanged. I'll also raise the limit to two minutes.

Counting copies needs a directory scan, so I'll declare Hidden_Set_Files to list the ".quirn_" entries. Wait_For_Copies_In will wait, also up to two minutes, until the set's three copies are present. I'll keep ".old." names out of the count in the implementation, since those are earlier outputs set aside rather than this run's copies. A test can then hold the folder lock itself, start a run, and wait for the copies. That removes the timing race altogether, which is better than tuning the plot-record poll.

Two more helpers go in the header. Faulty_Host builds a shell command that preloads the fault-injection library, with faults given as "VARIABLE=PATTERN=NUMBER" and "$Q" standing for the host. Pile_Too_Stiff_With_Stiffness_Matrix builds an input: a pipe with E of 1e18 psi whose load case ends without solution, followed by a stiffness-matrix run that stops with its own Runtime Error 12, status 212. Tests should pin down that the problem text shown belongs to the error that ended the run, and that the hidden copies are really found before the lock is released.